Reading a malformed AVI whose uncompressed frames declare large dimensions but hold only a few bytes should not make the reader build a full-size image out of almost nothing. Such frames should be refused with a message that gives the declared and stored sizes. A frame that is only somewhat short should still read, with its missing rows black. A frame with no bytes should fail or read cleanly, whether it comes from a file or from memory.

Today `readFrame` hands an uncompressed frame straight to `uncompressedFrame` and `storeFrame`. `storeFrame` allocates an image at the header's width and height, zero-fills rows the data can't cover, and always calls `decodeDibRow`, even when `complete` is zero. That causes two problems. A tiny frame with big declared dimensions still gets a full-size allocation. An empty frame may leave `frame.rows()` with no data behind it, probably null when the bytes come from a `MemoryInput`, and that pointer is still passed to the row decoder. So before decoding I compute the declared size as `dibRowBytes(bitCount, width)` times the absolute height. I take the absolute value in 64 bits because a top-down DIB has a negative height. Then I refuse the frame unless `declaredSizeIsPlausible` accepts it against the stored `frames[source].size`. The message gives both numbers.

I keep the short-frame tolerance rather than demand an exact size, because truncated captures are real and black rows are a fine result. In `storeFrame` I skip `decodeDibRow` when no complete pixel is present. Alongside this, the header parser caps the total pixel count, the compressed decoder refuses empty packets, and `readAt` returns early on zero counts. The malformed-files test should run every sample both from a path and from memory. Each run must either read a slot of the requested format or refuse with a non-empty reason.